Printers that report mode byte 68 describe their settings as a JSON parameter list instead of a setting block. Today the command-line tool refuses them with "This model does not support setup", even though identify works. Users want read, get, set, export and import to work on these printers. The help text should explain how the settings are named and what is refused.

At the moment, after identification, CtlJob::execute checks supportsSetup and fails with Unsupported for the pl100 test printer. Identify also reports it as unsupported. The printer needs no printer type from the database, so the setting-block path does not fit. I am adding a separate branch, checked before supportsSetup. It reads the parameter list and dispatches to its own read, get, set, import and export handlers, rather than forcing the JSON into the setting model. reset has no meaning here, so it is refused with exit 4. A reply that is not JSON exits with 3. I still need to confirm that readParameterList really maps a non-JSON reply to a Communication failure. A list that builds no page gets its own NoParameters result.

This help text documents the behaviour. Names are "Page/Caption", where the caption is the parameter's tip, and "Page/key" also works. A page can be named in English or Chinese, but only the listed pages are shown. set accepts only one of the listed options and lists them when no value is given. A write counts only after the list is read back and holds the new values. import compares the model name before anything is read. The tests should pin down that read exits 0 and shows "System Setup/Print speed", and that reset exits 4 with "reset is not available".